Opening a registry key currently takes a bare boolean that decides whether a missing key gets created, and the create case is the default. At call sites like `openKey(path)` or `openKey(path, false)` you cannot tell what happens without looking up the signature, and leaving the argument out quietly creates keys. We want callers to state their intent explicitly and readably: open only an existing key, or create it if it is missing. The existing behaviour of both modes must not change, including error reporting and the effect inside transactions.

Today `openKey` on the registry object takes a path and an optional boolean. When the flag is omitted it defaults to creating the key, and `false` means the key must already exist. The tests show both forms. `reg->openKey(key_)` is used to set up a key before writing values. `openKey(key_, false)` is used to check that a key does or does not exist, for example that `key_ + "\\Sub"` fails before creation and that `key_ + "\\New"` is gone after a transaction is dropped.

The problem is readability and the silent default. A reader of `openKey(key_ + "\\New", false)` has to remember what `false` means, and a caller who wants to probe for a key can forget the argument and create it by accident. That is a real hazard here. The transaction test relies on the distinction: a key created inside an uncommitted transaction must not survive. A probe that accidentally created it would make the test pass or fail for the wrong reason.

I am replacing the boolean with a named two-value enumeration, `KeyOpening`, with `Create` and `ExistingOnly`, and making it a required argument. I considered two alternatives: keeping the default and only renaming it, or splitting into two methods such as openKey and createKey. A default would keep the silent-create problem. Two methods would duplicate the root-key, error and transaction plumbing that the single entry point already shares. An enum keeps one code path and forces every caller to choose. A scoped enum also stops a stray bool or integer from converting into it. That conversion is exactly what would let old `false` call sites keep compiling with a different meaning, so every existing call has to be revisited.

Semantics stay the same. `ExistingOnly` on a missing key returns false and leaves `lastError()` non-empty. `Create` makes the key and returns true. Lookup stays case-insensitive, since opening `\\sub` finds `\\Sub`. The LocalMachine path still goes through the 32-bit view, so a key created there lands under Wow6432Node. Inside a `RegistryTransaction`, a key created with `Create` is still rolled back when the transaction ends without commit.

Beyond these tests, the header declaring `openKey`, the Win32 implementation, any other registry backend or fake, and every production caller need updating. Each caller that relied on the default must now say `Create`, and I should check whether some of them really meant `ExistingOnly`. Any wrapper that forwards the flag needs the new type too.

The tests should pin down each call site with the explicit mode. The key points are the pair in KeysAreCreatedOnlyWhenAsked, where `ExistingOnly` fails and sets an error and then `Create` succeeds. The post-rollback probe in the transaction test must use `ExistingOnly`, so that it observes the key's absence rather than recreating it. The value round-trip test switches to `Create` and `ExistingOnly`, the Wow64 test simply to `Create`, and otherwise they assert the same results as before.